When an export is first written to a hidden staged file and later flushed to disk, a failure at the flush step should name the output file the user asked for, not the hidden staging name they never chose. The message should follow the same "cannot write <path>: <reason>" wording that other write failures already use.

The write helpers in this file report failures as "cannot write" followed by a path, and the existing missing-directory test only checks for that phrase. Exports are probably staged under a hidden name such as ".staged-…" next to the destination. That staged file is the one that gets flushed to disk, so a flush error probably carries the staged path. A user who asked for out.pdf then sees a hidden file name that means nothing to them. I could have every caller rewrite the error string afterwards, but that spreads string surgery across the exporters. It also risks uneven wording. Instead, SyncFile takes two paths: the file it actually syncs, and the name to show in messages.

Every caller of SyncFile needs a look so it passes the destination path as the display name. The test should check two cases. First, a successful sync of a staged file that was written with WriteWholeFile. Second, a sync of a staged file that does not exist, which should produce exactly "cannot write <dir>/out.pdf: No such file or directory". That exact match shows both that the user's name replaces the staged one and that the system's reason is still included.